Code outside the file system still reaches the host disk directly. The record files, the wave writer and readers, and the wave converter each ask the POSIX file system for a host path and then open, write, rename or delete that path themselves. So drive paths are not really the only way to name a file, and a file system without a host directory behind it could never serve those callers. I want every read, write, rename and delete to go through the file system by drive path, with the host layout left as that backend's private business.

Today `PosixFileSystem::hostPath` overrides a method of the `FileSystem` interface. It takes a drive path such as `c:...`, lower-cases the letter, and rejects anything outside `a`–`z`. It splits the rest, drops `.` and clamps `..` so it never climbs above the drive, then resolves each part against what is on disk through `MatchEntry`. Because the interface offers this method, callers use it as an escape hatch. `RecordFile` holds a raw descriptor opened from a host path. `SndFileWriter` keeps a libsndfile handle opened on a host path, and the converter calls `sf_open` on host paths for both source and temporary target. The interface therefore promises something only a host-backed implementation can give.

The fix is to take `hostPath` out of the interface, keeping it only as a public helper on the POSIX class, and to give the interface three plain operations by drive path: open a file, rename one, remove one. I considered keeping `hostPath` virtual and adding the new operations beside it. That would leave the escape hatch open and nothing would force callers off it. I also considered mirroring each caller's needs with bespoke methods, one for records and one for waves. A small handle with `size`, `readAt`, `writeAt` and `truncate` is enough for fixed-length records. It is probably also enough for libsndfile through its virtual I/O, so one shape serves both.

The POSIX handle wraps a descriptor and closes it in its destructor, and it cannot be copied. Reads use `pread` in a loop. An interrupted call retries, end of file stops early with the short count, and an error returns what was already read, or -1 when nothing was. That matters because `RecordFile` promises zeros beyond the end and must tell "short" from "failed". Writes loop on `pwrite` until every byte is down and report `strerror`, or "nothing written" when a call writes zero bytes. `size` comes from `fstat`. Opening maps the modes to `O_RDONLY`, `O_RDWR | O_CREAT`, or the same plus `O_TRUNC`, always with `O_CLOEXEC` and mode 0644. The read-write mode must not truncate, since record files reopen existing data. An empty host path, meaning the string named no drive, fails with "not a drive path" before any syscall. `renameFile` reports the same message when either side names no drive. `removeFile` only answers yes or no.

The drive-letter parsing and the `..` clamp are not POSIX-specific, so I am moving them into a shared `DrivePathParts`. It returns the kept parts and writes the drive letter, or zero when there is none. I expect it to keep the same letter check and clamp rules, but that needs confirming where it lands. `hostPath` then only joins the parts under `drives/<letter>` and matches entries. `WildcardMatch` likewise leaves this file and its header declaration. Its callers need to find it in its new home, and it should keep matching `*` and `?` without regard to ASCII case.

Several other places have to follow. `RecordFile` becomes a holder of a handle plus the drive path it was opened by, constructed by the file system rather than opening itself. `SndFileWriter`, `ReadWaveInfo` and the converter take a `FileSystem&` and open through it. The converter's temporary-then-final step must rename through the file system. Any test fakes of `FileSystem` need the new methods.

Tests should check that a read past the end returns a short count and not an error, and that the read-write mode preserves existing bytes while the truncating mode clears them. Writes at an offset beyond the size should grow the file, and `truncate` should shrink it. `..` must still stop at the drive root, and paths without a drive must fail open, rename and remove. A rename should land at the matched target, and a record file written past its end and reopened should read back whole records.